In the profile dialog, when the keyboard brings the caret into a field that already holds text, it should stand at the end of that text. That covers the dialog opening, Tab, Shift-Tab, Return wrapping from the last field back to the first, and coming back after cancelling the picture chooser. Whatever the user types next should then extend the stored teaser or link. It should not land at the start, and it should not replace a selection. Today this is not guaranteed anywhere, and a user who tabs into "alice-sounds" and types can end up with mangled or lost text.

The dialog's fixture can already find every field, but only through a `fields()` helper that lives in `ProfileDialogCaretTest`. It returns the teaser field and then the website, SoundCloud, Facebook and Twitter link fields, in their order on the panel. The caret tests there check which field keeps the caret after various clicks. They do not check where inside a field the caret sits once focus arrives by the keyboard. Nothing pins the outcome the user cares about: typing after Tab continues the stored text.

I want a test of that outcome before I touch the focus handling. How a field places its caret on focus gain probably depends on how the editors are set up. They may select all on focus, or the caret may stay wherever it last was, perhaps at zero for a field never visited. That still needs a look in the dialog code. Any of those behaviours would break appending in some path, so the test should cover each path by which focus can arrive.

First, the `fields()` helper has to move up into `ProfileDialogTest`, so both the caret suite and the new one can use it. The caret suite then becomes an empty subclass that only adds the parameter interface. I keep it as a subclass rather than merging the suites, because its cases and their names stay as they are.

The new suite is parameterised on a small case struct:
- a name, used for the instantiation names and for `PrintTo`, so failures read well;
- an optional start field to click first, with -1 meaning the dialog as it opened;
- an action taking the dialog, the mouse, the peer and the chooser script;
- the field expected to hold focus;
- the field's expected text after typing "zz".

I check the text rather than the caret index. The text catches both a misplaced caret and a selection that typing would replace, and it is what the user sees. The test also asserts that the expected field has keyboard focus, so a wrong field cannot pass by accident. Key presses go through `peer.handleKeyPress`, which makes Tab and Return travel the real route a user's keys take.

The cases follow the panel's contents: the teaser holds "Hello", SoundCloud holds "alice-sounds", and the other link fields are empty. Starting from an empty field matters. Tab from the website must reach SoundCloud with the caret after its text, giving "alice-soundszz". Shift-Tab from Facebook must reach SoundCloud and give the same text, and Shift-Tab from the website must reach the teaser. Return from Twitter must wrap to the teaser and give "Hellozz". The opening case starts with no click and expects the teaser to hold focus with the caret at its end.

The hardest case is the picture chooser. The test clicks SoundCloud, clicks the picture button, takes focus away from the peer and pumps messages while the chooser is up. It then answers the chooser with nothing and gives focus back. The caret must return to SoundCloud and still sit after the stored text. My click probably lands the caret mid-text or at the end depending on the click position and text width. The test's claim is "however it got there", so the focus handling must place the caret at the end whenever the field regains focus this way. I need to check that this does not fight a deliberate click-placed caret in other flows the caret suite covers. A short pump before typing lets any deferred focus work settle, so the test does not depend on timing.